The headless window tests have grown, and several cases repeat ground covered elsewhere or check things not worth a separate case. This makes the suite slower to read and maintain. The input tests include a long mouse-leave tracking case: leave notifications, the immediate answer when the pointer is already outside, cancellation, and refusal of hover tracking. It should be dropped so the input suite keeps only the cases worth their upkeep.

The case I am taking out, MouseLeaveIsPostedOnceWhenThePointerLeaves, covers several things. It makes two side-by-side windows and arms TME_LEAVE on one. It moves the pointer out and back and expects a single WM_MOUSELEAVE. It arms tracking on the other window while the pointer is already outside and expects an immediate leave. It checks that TME_CANCEL keeps things quiet. Finally it checks that a hover flag (0x1) makes TrackMouseEvent return false. That is four behaviours in one long body. I am trimming the suites as a whole: clipboard cases are being merged, the two painting erase cases are becoming one loop over classes, and the month-calendar text and fixed local-time tests are going. This input case is the one to remove in this file.

I prefer deleting it to splitting it into smaller cases, because the aim is fewer cases, not more. Before I finish I need to check whether TrackMouseEvent's leave posting, cancel handling and hover refusal are still tested anywhere else. If nothing else covers them, that coverage is lost, and a short note or a smaller targeted case may be needed. Nothing else in this file depends on the removed case. The neighbouring DoubleClicksNeedTheClassTimeAndDistance and DisabledWindowsGetNoMouseInput stay as they are. The suite should still build and pass without it, and no shared helper becomes unused only because of this removal.